Changing the filter on a large month register is slower than it should be once the balances have been read. The totals of the other columns are added up quickly, but the balance total is recomputed row by row through a lookup by payer, in the order shown. The balance total should follow the rows a filter shows just as cheaply as the other totals do. That should hold whether the balances arrive before or after the later slices of rows, and whatever the sort order. Unknown balances must still display as "?" and count as nothing.

Right now `noteTotals` handles the column totals with a trick. When few positions are shown, it adds them directly. Otherwise it marks the shown positions in a `std::vector<bool>` and walks `m_rows` in its own order, so memory is read straight on. The balance total does not get this treatment. When `m_balancesRead` is set, it loops over the positions in shown order and calls `balanceOfPosition`. That call goes through `m_balances.balanceOf(m_rows.payerId(position))`, which is a lookup by payer id for every shown row on every filter change. `takeBalances` pays the same per-row lookup twice: once to find the widest balance and once to sum `m_shown`.

I want each row's balance resolved once, by its position in `m_rows`, into a flat `QVector<qint64>`. A `QBitArray` alongside it marks the rows whose balance is unknown, and those rows hold 0 in the vector. Summing then becomes a plain array read. I can fold it into both branches of `noteTotals`, next to `m_rows.addTo`, so the balance total rides the same in-order pass. A separate `balanceSum` does the same job for `takeBalances` over `m_shown`. I considered keeping the lookup and caching only the total, but every narrowing or widening filter would still have to recompute it.

The positions have to be filled at two moments. The first is when the balances arrive, which means `placeBalances(0)` inside `takeBalances`. The second is whenever more rows are read after the balances are already in, which means `placeBalances(firstNew)` in `appendRead`. That call must come before `AppendMatching` and the totals work, so the new positions exist when they are summed. `placeBalances` resizes both containers to `m_rows.size()` and fills from `from` on. Once `m_reader` is gone, every row has been read, so the by-payer `m_balances` can be released. It is only needed for rows still to come. `startBalances` must clear both new containers along with everything else it resets.

`balanceOfPosition` keeps its meaning. With a balance error it still returns nullopt. A position beyond the filled vector means the row arrived before the balances or is not placed yet, and it reads as 0, which matches what the old `value_or(0)` sums produced. A set unknown bit gives nullopt so the cell shows "?". `placeBalances` returns early when `m_balanceError` is set, which leaves the vector empty. `noteTotals` and `balanceSum` decide whether to add balances from `!m_positionBalances.isEmpty()`, so an error or not-yet-read state adds nothing. The widest-balance scan in `takeBalances` can iterate the vector directly. Unknown entries are 0 there and so never widen it.

The header needs the two private helpers and the two members. The comment on `m_balances` should change to say it lives only until every row is read. I also need to check that nothing else reads `m_balances` after reading finishes, since it will then be empty.

The test should build a tiny register with the cases that matter. One payer owes, one has paid ahead, one has an unknown text amount, one owes from an earlier month, and one never declared. I would open it with a first slice of 1 so the balances land before later slices, and with a slice of 10 so they land after every row. A third case sorts by name rather than code, always descending. The checks are the overall total, "?" for the unknown payer, and a correct `balanceAt` for another row. Then the total is checked under filters that narrow, narrow further, switch and widen back to empty. Those filters are "1", "12", "2" and "", giving 4, -3, 17 and 24.